The two payload-file passes, one that reads the files and one that only sizes them, each repeat the same budget bookkeeping and the same error mapping. Both reserve a sub-element head from the remaining budget and fail with "file too large" when it doesn't fit. Both turn a read status into either "file too large" or "cannot read payload" with the file's path and OS error. The copies can drift apart, so a fix made in one pass may be missed in the other. I want one shared definition of these rules and no change in behaviour.

Today readPayloadFiles and sizePayloadFiles each run a loop over the tag files with a `left` budget. At the top of each iteration they check whether `left` is below kOtaSubElementHeadSize. If it is, they set problem to Failure::fileTooLarge with empty strings and zero and return false. Otherwise they subtract the head size. After reading or sizing the file, each one checks the InputFileStatus. tooLarge maps to fileTooLarge. Any status other than ok maps to cannotReadPayload, carrying files[i].path and osError. The two copies are identical today, and that is the point. They need to stay identical, and nothing enforces it.

I'll pull both pieces into two small helpers in an anonymous namespace in this file. One takes `left` by reference, reserves the head, and reports failure through the Problem. The other takes the status, the TagFile, and osError, and fills the Problem. Each returns a bool, so every call site becomes a single early return, matching the function's existing bool-plus-out-parameter style. I could fold the whole per-file step into one helper, but the two loops differ in the middle. One calls inputFileReadAll into loaded.bytes[i]. The other opens the file, possibly measures it without reading, and closes it before checking status. Only the prologue and the status mapping are truly shared, so that's all I'll factor out. Keeping the helpers file-local avoids growing the header.

Order and edge cases must not move. In sizePayloadFiles the status check still has to come after closeInputFile(in), so the handle is released on the error path too. The head reservation must still come before the read, because the read's limit is the already-reduced `left`. The subtraction only happens after the `<` check passes, so `left` can't wrap. When the check fails, `left` is left unchanged, which doesn't matter since we return immediately. The open-failure branch in sizePayloadFiles has its own error handling. I'll leave it alone rather than route it through the status helper, because its failure doesn't come from an InputFileStatus.

Tests should pin the existing outcomes in both passes. A budget smaller than one head fails with fileTooLarge before any file is touched. A file that exceeds what's left fails with fileTooLarge and an empty path. An unreadable file fails with cannotReadPayload carrying that file's path and the OS error. A budget that exactly covers the heads plus the file sizes succeeds. Nothing outside this file should need to change.